The to-archive dialog and the "Change of order status" dialog do not say which order they act on. An operator can pick a status or confirm archiving without seeing the order number, client or forwarder. Both dialogs should show that subject line, so the wrong order is not changed by mistake.

Today ArchiveProposal carries only the forwarder's departure and the proposed delivery time. ChangeStatusDialog::ChooseStatus receives only the status names and the preselected position. Neither dialog can say which order it is about. A shared OrderSubjectLine helper builds "order · client · forwarder" from an order's row, and the forwarder and departure dialogs are gaining a subject string too. So I carry the same text into these two dialogs rather than letting each window query the order itself.

In this header I add a subject field to ArchiveProposal. I add a subject parameter to ChooseStatus and update the comment to match. RunToArchiveDialog fills the field with OrderSubjectLine(order). TFormChangeStatus needs a label above StatusesRG and must pass the subject on. Its override can default the subject to empty, so older direct callers still compile. The interface keeps the parameter required, so every caller of the interface has to supply it. The test fake has to record the subject. Tests should check that both dialogs receive the order's subject line. The client part should be omitted when FIO is empty, and the line should show the no-forwarder text when no forwarder name is found.